Withdrawing an unprinted test is too complicated. It first moves the photograph into a work file, and it can skip a number for good by emptying that file when the counter cannot take the number back. Recovery then has to tell these cases apart and give numbers back later. The wanted behaviour is simpler: a withdrawal either happens or does not. If the row cannot be deleted, the counter stands where it stood and the operator is told the test was not withdrawn. Work files left by earlier versions must still be recovered.

Today the photo-file API has three functions for withdrawal. `setAside` renames the test's photograph into a pending work file. `markNumberSkipped` truncates that work file to record a number skipped for good. `markedNumberSkipped` recognises such an emptied file. Recovery on the record side relies on them: `counterToGiveBackTo` and `counterAfterWaitingWithdrawals` decide which leftover work files give a serial back to `PASSPUCC` or its fail counter, and `giveBackCounter` and `notGivenBackText` handle and explain a give-back that fails. All of this exists only because the photograph leaves its folder before the row is deleted, so a crash in between leaves a work file whose number recovery must reconcile.

I'm reordering the withdrawal so the counter takes the number back first and the row is deleted afterwards. If the delete fails, the counter is put back and the call throws, so the number is never skipped and nothing is set aside. That makes all three photo functions dead, and I'm removing their declarations and implementations. `pastStoredOrAsStored` loses its `waiting` parameter and just calls `counterPastStored`. An interrupted withdrawal after the row is gone probably leaves a photograph no row names. I'm accepting that rather than keeping the set-aside machinery.

Work files from an earlier version's set-aside can still sit in "Picture/.pending", so `Leftover` and `RecordStore::recover` keep handling them. A file whose row names it goes back into place, and any other is deleted. The header comments should say this now refers to earlier versions. The tests should fake an old-style set-aside and check that recovery finishes it. They should also check that a withdrawal whose delete fails is reported, leaves the counter unchanged and leaves the photograph byte for byte. The consistency check needs an allowance for orphan photographs in the interrupted-after-delete case.